The end-to-end update test publishes a configuration file that holds only the version header. The updater now expects the signed configuration to list each released file with its version, size and hash. Without that list, the test's download of the newer build no longer matches how real releases are published.

Right now the test writes Rivola1cfg.ini as just "[" plus newVersion plus "]" and a newline. The signing tool is gaining a "manifest" step that appends a [#MANIFEST] section. In that section each file appears as name=version,size,sha256. The fetch path now takes a listed entry per file: it refuses a body that runs past the listed size and checks the hash. A configuration with no list probably leaves the updater with nothing to check the download against, so the running-program replacement would fail.

The fix is to append test::ManifestSection for Rivola1, using newVersion and the newBuild bytes. Deriving the entry from the exact bytes that get published keeps the size and hash consistent with the download. I would rather not hand-write a hex digest here. The version header stays where it is, in front of the section. The test should still pin down that the newer signed build replaces the running program.